The simulator has no way to reproduce a slow link where an answer shows up after the program has stopped waiting for it. Then the program retries, and the stale reply arrives ahead of the retry's reply. I want a fault that holds a reply back a chosen number of milliseconds, optionally for only a few requests. Replies to requests that arrive in the meantime should follow it in order, a short gap apart. That way we can test how the program copes with late and out-of-step replies.

Today `Serve` works out the reply and optionally sleeps for `answerDelayMs`. It then sends the reply at once with `SendPaced`, counts the exchange and marks a TCP connection dead after `drop` replies. A sleep can't model a late reply overtaken by a retry, because it blocks the loop, and the retry's reply would never queue behind the stale one. So I give each connection a queue of held replies with a due time, plus a `holdUntilNs` marker. A request matching the new `late` rule, taken through `Take` like the other rules, is held `lateMs` ahead. Any reply produced while the marker lies in the future is queued behind it, `lateGapMs` later. I move the send-and-count logic into `Deliver` so the held and direct paths share it. The run loop calls `DeliverDue` and shortens its poll timeout to the next due time.

On the command line, `--late MS[:COUNT]` goes through the same `codeCount` helper as `--refuse`, with MS from 0 to 600000. `--late-gap-ms` takes 0 to 600000, and the usage text documents both. Edge cases: a connection that goes dead drops what is still queued, and a zero delay still queues when a hold is active. Tests should pin down the order of the stale reply and the retry's reply, the gap between them, and that COUNT limits how many requests go late.